The language walk-through test opens every window, menu and pop-up in each language at two sizes, then closes them. Its closing step cheats: it hides menus by setting properties or calling their hide functions, and it leaves the help menu and the trend chart menu open. So nothing checks that a user can dismiss them. Close every pop-up the way a person would, and fail when one stays open. Also check that the button used to close each dialog reads "close" or "cancel" in the current language, never something like "quit".

Today every_window_whole_in_its_language pairs each step with an open action and a close action, and most pop-up closers bypass the interface. A hide lambda sets "visible" to false on palette_menu, imaging_menu and rule_tree_menu. The report menus go through a hide_menu call. The clip device combo has its bOpen set to false. The help menu and trend menu get an empty closer. None of these would catch a pop-up that ignores Escape or a press outside it, which is what a user actually does. Dialogs are already closed honestly through close_dialog, which clicks the first Cancel, close or exit button it finds.

I want one helper, close_popup, that takes the pop-up item and an "is it open" predicate, dismisses it like a user would, and then waits up to kPatience for the predicate to turn false. If the pop-up is still open, it fails with a message naming the pop-up and the way it was closed. The loop already runs at 1600x1000 and 800x600, so I can use both gestures without doubling the steps. A by_escape flag, set from size.width() >= 1000 on each pass, picks Escape at the large size and a press outside at the small one. For Escape I activate the pop-up's window first and send the key there. The press that opened the pop-up decides which window has the keys, so I don't rely on it. A close_menu wrapper covers the common case of a named item in the main window whose visibility is its open state.

The awkward case is a pop-up that is its own window: the help menu, which is a Qt::Popup window whose transient parent is the main window, and menu_trend_chart. On the offscreen platform these get no mouse grab, so a press outside never reaches them. For them I always use Escape, detected by the pop-up being its window's contentItem. The help menu may be destroyed when it closes, so I hold it in a QPointer, and its predicate checks for null before visibility. The combo drop list has no name. I find it as the visible child of combo_clip_device that sits at or below the combo's height, and its open state is the combo's bOpen.

For the press outside, I map the pop-up's rectangle to the scene and try the four corners of its window, each 4 pixels in, taking the first one the pop-up doesn't cover. If it covers all four, I fail with a verify rather than click blindly. A corner might land on some other control and trigger it. That risk probably needs watching, but the corners of the main window are usually chrome.

For close_dialog, I add a text check on the chosen button. I read "text" plus "strText", because the custom buttons seem to use either one. I skip icon-only buttons, which have no word characters, and I skip simplified Chinese, since those strings are the source texts. Anything else must equal the ItemCommonText translation of 关闭 or 取消. A mismatch goes into faults with the tag rather than aborting, so one run lists every offender.

The test should pin down that each pop-up closes within kPatience by the chosen gesture at each size. It should also report any dialog whose closing button reads as something other than close or cancel. Existing QML pop-ups may need Escape handling or close-on-press-outside policies to pass, and that still needs checking in the other files.